Some payroll sheets give 累计免税收入, 累计专项扣除, 累计其他扣除 or 累计减免税额 (totals to date) instead of the month's own items, because that is how some forms hold them. Today a figure in such a column refuses the row and tells the clerk to enter the month's items instead, so these sheets cannot be computed without rework. Such a total should be accepted where the sheet has none of the items it stands for, and it should give exactly the same figures as the items would. A total that is lower than the person's total so far should still refuse the row, with a clear reason.

Right now the reader marks these headings as cumulative. It keeps them in their own list of columns, and any figure in one refuses the row with a message naming the monthly items to give instead. The ledger only ever sees a month's amounts. Nothing in between can turn a total to date into a month's share, so a sheet laid out the way the forms allow is turned away even when its numbers are sound.

I am putting the conversion into the ledger, not the reader. The ledger already keeps each person's sums to date for exempt income, special deductions, other deductions and relief, in both the cents path and the Decimal path. The reader would otherwise have to keep a second set of per-person totals, matching how the ledger keys people and orders months. So a row carries bits saying which totals it gives. The total goes in the slot of its group: kExempt, kPension for the special deductions, kOther for the other deductions, kRelief. The ledger subtracts the person's sum so far and computes as usual. The reader sets those bits and points the total's column at that slot, but only when the sheet has none of the group's item columns. The headings help text gets a line saying so.

There are a few edge cases. A total below the sum so far refuses the row, and the note names the person's last month and that sum, for example "累计专项扣除少于前面1月的3000.00". A total that stays the same gives a zero month, which is fine. A row may give any mix of the four totals. It may also switch between totals and items from one month to the next, because the sums to date build up either way. The Decimal path must work on a copy of the amounts, not on the row itself. The Step call has to take the converted amounts rather than row.amounts.

The test should pin down equivalence. I take a random year of 300 rows, sorted by month. I keep running sums per person, keyed by 工号 when there is one and by name otherwise, since the ledger counts those as separate people. For each row I pick random bits, zero the group's items, and put the sum into the group's slot. Then I check that ComputeAll on the item rows and on the total rows agree on income, exempt, special, other, relief, withheld, net and tax, and that every total row is ok. The sums must grow on every row, whether or not its bits are set, because the person's total so far includes months given as items.

A second, smaller case pins down the refusal. Using one name with 累计专项扣除, I give 3000 in month 1 and 2500 in month 2. The first month is accepted with an empty note. The second is refused with the exact text "累计专项扣除少于前面1月的3000.00".